The network button dialog carries two private helpers that other parts of the program also need. One writes a bandwidth as the shortest text that reads back as exactly the same single-precision value, so that OK on an unchanged dialog stores what the element already holds. The other condenses a caption that is wider than the room its panel leaves instead of cutting it off. Other dialogs solve the same caption problem their own way. Both behaviours should be shared and work exactly as they do today, with the bandwidth round-trip still guaranteed.

Today, when an element's bandwidth index is not one of the combo box entries, `showFor` calls the file-local `bandwidthTextOf`. That function formats the value with `conv::floatToStrGeneral` at its default precision. For finite values, it then retries with 7, 8 and up to 9 significant digits until `conv::strToSingle` reads back the same float. `fitCaption` handles each panel label. It takes the room as the parent's width minus the label's x, and measures the caption with '&' removed so the mnemonic marker does not count. If the text is too wide, it sets the font stretch to `room * QFont::Unstretched / needed` and resizes the label to the room. Neither helper depends on this dialog, so the problem is only where they live.

I move the float logic into the conversions module as `conv::floatToStrShortest`, returning a `std::string`. It sits beside `floatToStrGeneral`, and the header documents the six-to-nine digit rule. The dialog then wraps the result in `QString::fromStdString`. The `std::isfinite` guard has to stay. A NaN never compares equal to itself, so without the guard the loop would always run to nine digits for nothing. The result for NAN and INF must remain whatever `floatToStrGeneral` produces. Nine digits is the ceiling because it is enough to separate any two floats, so the loop always ends.

The caption helper goes into a shared `controls/FitText.h` as `condenseToParent`, and the constructor loop over the five labels calls it. Its behaviour should match `fitCaption`: stripping '&' and resizing to the room both carry over. Another dialog has its own `fitFontToWidth`, which steps the pixel size down to 9 and checks `sizeHint`. That dialog drops the helper and includes the shared header, but I still need to check which approach its captions should use. Shrinking pixels and condensing stretch look different, so I keep that decision visible rather than quietly merging the two. The "Unstretched" factor cannot go above 100 here, because it is only applied when needed is greater than room.

Tests should pin down the shortest-text function directly. A value like 0.1f should come out short. A float that needs eight or nine digits should read back bit-exact. NaN and infinities should stay as `floatToStrGeneral` gives them. On the dialog side, opening an element with a typed bandwidth and pressing OK unchanged must leave `Bandwidth` identical. A caption containing '&' that is too wide for its panel should end up within the parent's width.